When a movie clip's own timeline swaps a child, AS3 listeners on an ancestor should hear the same sequence Flash gives. The old child's REMOVED comes first, then ENTER_FRAME with the child already gone, then ADDED for the new one. When stepping forward, the removal runs while the clip still shows its old frame number. When it loops, the number is already the first frame's. Ancestors listening for tree events must hear these even for plain timeline shapes that no script ever touched. Content that tracks its children through these events depends on getting this right.

Today the removal path probably dispatches REMOVED only for children that already have a script object. Timeline-placed shapes that nothing ever asked for likely have none, so an ancestor listening for bubbling "removed" hears nothing when a sprite's timeline drops one. Removed also sends REMOVED_FROM_STAGE only to the object itself, not to anything nested inside it. That misses the rule that everything inside the leaving object goes off stage with it.

My plan is a small front door, Removing(Instance&), that timeline removal calls. If the object already exists, it goes straight to Removed. If it does not, I make one only when it can matter. Listen sets events.hearsTree whenever anyone subscribes to added, removed, addedToStage or removedFromStage. Without that, an unmade object has no listeners and no bubbling audience, so creating it would only cost time. I also refuse to make the object when its definition has a linked class that is not yet constructed. Building it early would run or skip that class's constructor at the wrong moment. The off-stage notification becomes a recursive RemovedFromStage that dispatches on the object and then walks its timeline's display list. It copies the children's handles first, because listeners may change the list. It stops at kMaxSpriteNesting so a deep or cyclic tree cannot run away.

I have not yet checked that the frame-step code calls removals before ENTER_FRAME and placements after it, so that needs a look. The test's expected output gives the order and the frame numbers seen at each point. It builds a two-frame sprite whose second frame removes depth 1 and places a different shape there. The main timeline carries a listener for "removed", "added" and "enterFrame". The "removed" and "added" traces show the target's parent's currentFrame and numChildren; the enter trace shows the numChildren of the main timeline's first child.

The expected trace is "added undefined 1|removed 1 1|enter 0|added 2 1|removed 1 1|enter 0|added 1 1|". The first "added" is the main timeline's own, with the stage as its parent. Moving forward, the removal reports frame 1 with the child still counted. ENTER_FRAME then sees zero children, and the placement follows at frame 2. On the loop back, the removal already reports frame 1. Advancing by 250 ms at the movie's rate covers both transitions. That pins the ordering, the frame-number difference between stepping forward and looping, and that unscripted shapes are heard at all.